When the processor is plugged in but cannot be opened, the app only shows the generic "unable to connect" message. This happens when another program holds the device or when this user lacks permission to open it. The user is left guessing at the cause. The message should also say why the open was refused and what to do about it, in the user's language.

Today HidLink::OpenFirst walks the transport's enumeration, stops at the first device matching the processor identity, and returns false if transport_.Open fails. The reason for the failure is thrown away, so ShowMessage has nothing beyond UnableToConnect to tell the user. The transport already tracks LastError, and it is gaining a LastRefusal classification. My plan is to capture both at the moment the open fails, while the information is still fresh, and store them on the link as an optional RefusedOpen under deviceMutex_. The view can then pull it when it shows UnableToConnect and append the localized explanation.

I'll make the read a take, using std::exchange, rather than a getter. That way one refusal is reported once and can't bleed into a later, unrelated failure. For the same reason OpenFirst clears the stored refusal before it enumerates, and a successful OpenDevicePath clears it too. The claimed-elsewhere early return (IsDeviceFree failing) deliberately records nothing, because no open was attempted there.

Tests should pin down three things. A failed open stores the transport's refusal and error text. A second take returns nothing. A later successful open, or a fresh OpenFirst, leaves no stale refusal.